Decoding a page allocates a UTF-16 buffer twice the byte size up front, though nearly every charset yields at most one unit per byte. On large pages that wastes memory and time zeroing it. Allocate only what is normally needed, with identical output.

Today `decode` sizes its output as `bytes.size() * 2 + 2` units, fills it with zeros, and calls `ucnv_toUChars`. It falls back to a retry only on `U_BUFFER_OVERFLOW_ERROR`. For single-byte pages, GBK (two bytes to one unit) and UTF-8 (at most two units per four bytes), one unit per byte is already enough. So half the buffer is allocated and cleared for nothing, on a path that runs for every page. The retry already exists for rarer converters, so I size the first attempt at `bytes.size() + 1` and let the overflow branch handle the outliers. The extra unit probably leaves room for the terminator `ucnv_toUChars` writes when it fits.

I need to check that the retry really recovers from overflow. It should size from the returned length and reset the converter if needed. I also need to check that `to_unicode_replacement` emits no more than one unit per bad byte, or those inputs will take the retry too. Tests should cover empty input, ASCII, GBK and UTF-8 output matching the old results, and an input whose units exceed the byte count, decoded correctly through the retry.